In the date-wise chart test, the comment describing the sample data for a player's days sits in the wrong place: it is above the `counts` style, not above the data. It also leaves out the moves column. The test should say plainly what its figures stand for.

Right now the comment about a player's days — scores in the thousands, hundreds of hours — comes just before the `counts` ChartStyle is declared. That reads as if it describes the bar style, but it describes the values passed to `chart.SetData` further down, inside the loop over cases. The data rows also carry a middle column around two hundred thousand, and the comment does not mention it. So the comment is misplaced and incomplete.

I'll move the comment so it sits right above the `SetData` call and rewrite it to cover all three magnitudes: scores in the thousands, moves in the hundred thousands, and hundreds of hours. The last row mixes smaller values, and I'll leave it as it is. No behaviour changes: the styles, sizes, font and data stay the same. Nothing new needs testing; the test should still pass as it does now.